The JSON output of `comflash-cli ports` tells a port's name, path, device and whether it opens, but nothing about the USB adapter behind it. A script that has to pick the right board among several adapters cannot tell them apart without guessing from COM numbers, and those can change. Each port object should also carry what the system knows of the adapter: vendor and product IDs, manufacturer, product, serial, the stable by-id name and the friendly name. These should be null where unknown. Refused ports keep their reason and get the same fields.

Today `listPortsAsJson` takes the plain lines from `openingPorts()`. For each line it cuts the COM name from the front. It finds the path through `parsePortArgument` and `host.deviceOf`, then resolves the device, all in one lambda that serves both the opening and the refused ports. The host interface is changing so that `openingPorts()` returns `PortDescription` values. Each holds a number, a device, a target and a `settings::PortIdentity`. So the opening ports no longer need to be parsed back out of text. I build each `ListedPort` straight from the description. The name is "COM" plus the number, and the path is the description's device. The device is the target, or the device itself when the target is empty. The identity is copied across. The refused ports still come from `host.refusedPorts()` as lines, so that branch keeps the old parsing, sets `opens` to false, and cuts the reason from after the name.

`JsonLines::port` then writes seven more keys from the identity: vendor_id, product_id, manufacturer, product, serial, by_id and friendly_name. An empty string becomes null rather than "", so a consumer can test for absence in one way. This matches how "why" is already null when the port opens. Refused ports carry a default identity, so all seven come out null. On Windows the description's device is empty. The path and device will then be empty strings for opening ports. That follows what the description says and probably needs a look against the old output.

`refusedAsJson` indexes a command-name array by `request.command`, and there is now a records-push command. So "records push" has to be added to that array, or the index would run past its end. The declaration changes with the new signature; the header comment above it still speaks of `lines`. The test should pin down the exact key order and values for a port with a full identity and an empty friendly name, and for a refused port with every identity field null.